The data module calls POSIX directly. It uses stat for file existence, getpwuid/geteuid with a USER fallback for the user name, and std::this_thread::sleep_for for the pause between record-lock retries. This ties it to Unix, and tests cannot control the filesystem, the user or the clock. These operations should go through the project's common platform layer, the same one the xbase code uses, so the module can be ported and tested.

Right now `Exists` stats the resolved file name. `CurrentUserName` asks getpwuid for the effective user, then falls back to the USER environment variable, then returns an empty string. `LockRecordWithRetry` sleeps for `lockRetryPauseMs` milliseconds when `attempt < 10` and the pause is positive. That is three separate direct system dependencies, and they are why the file pulls in pwd.h, sys/stat.h, unistd.h, chrono and thread. The xbase side has the same problem in its file-name resolution, dbf header timestamps, CDX creation, INI reading and lock retries. So I'm moving everything onto one `Platform()` accessor declared in xbase/platform.h, and this file should use that accessor too, not keep its own Unix calls.

The replacements are direct. `Exists` becomes `Platform().Exists(ResolveFileName(path))`, the pause becomes `Platform().Pause(lockRetryPauseMs)`, and `CurrentUserName` returns `Platform().UserName()`. The retry conditions stay exactly as they are. Because the getpwuid-then-USER-then-empty fallback no longer lives here, I still need to check that the platform's `UserName` keeps that order and still yields an empty string when it can't find a name. `Exists` here matches any kind of entry, like stat did, unlike the regular-file check used for tables. A test should substitute a fake platform and check four things: a missing file reports false, the user name comes from the platform, the lock retry calls `Pause` with the configured milliseconds, and it makes no pause call when the pause is zero.